The regex replace helper sits in the rewrite module, but the banner/announcement loader and a test helper also strip HTML tags with it. Non-rewrite code therefore has to reach into rewrite. The helper should be a general utility that any module can use without depending on rewrite.

Today regExReplace lives under rewrite/RegExReplace.h in namespace zv::rewrite. The PCRE2-backed implementation ignores case, throws when a pattern does not compile, and throws std::runtime_error when the engine gives up on a text. Nothing in it is specific to rewriting. Banners.cpp calls rewrite::regExReplace to strip tags from the announcement page, and so does the plain generation helper in the tests. That makes the web code depend on the rewrite module for a text utility. I am moving the header and source into util, next to util/Text.h, and putting the function in namespace zv.

I am not leaving a forwarding header or a using-declaration in rewrite. That would keep the odd dependency alive. Every caller has to change: OutputView and Generate only need the new include, because they sit inside zv::rewrite and unqualified lookup still finds zv::regExReplace. The call sites in Banners and the test helper drop the rewrite:: qualifier. The build files probably also need the source path updated. Behaviour should stay the same, so the existing tests for tag stripping and case-insensitive matching should pass unchanged.